The plain text output stream cannot take payload text as a NarrowText or library text as a FormattedText. Callers have to unwrap these values before writing them. Both should be accepted by put_text directly and written exactly as they are, as the existing overloads already do for string views and WideText.

Today put_text takes a std::string_view, a std::u16string_view or a WideText, and sends each straight to write_chars or write_wchars. Text is now wrapped by where it comes from. The indented XML writer escapes payload text (NarrowText, WideText) and leaves the library's own text alone. A plain text stream has nothing to escape, so I only add two overloads. The NarrowText one passes text.text.data() and size() to write_chars. The FormattedText one passes its UTF-16 text.text to write_wchars. I also include the headers for both types. I considered letting the wrappers convert implicitly to views and rejected it. That would blur the payload-versus-library split the XML writer depends on, and it could let payload text bypass escaping.

I still need to check how the derived XML stream's own overloads interact with these, whether they hide or redeclare them. A test should show that NarrowText containing '<' or '&' comes out byte for byte from the plain stream. It should also show that a FormattedText writes the same as the equivalent u16string_view.